The rules for which DARF payment slips may be printed are copied in three places: the print dialog, the `orvacli` command for slips without bar code, and the `orvacli darf` command for the bar-code slip. Each place decides on its own whether a return has a slip at all, whether the quota value is below the R$ 10,00 minimum, and which quotas are valid to ask for. Because the copies are separate, they can drift apart. I want these decisions made once, so the dialog and both commands always refuse or print the same quotas, with the same messages.

Today `imprimirDarf` counts the printable quotas with `ImpressaoDarf::quotasAImprimir`. If there are none, it prints `kMensagemSemDarf`. If the return's `valorQuota()` is below `ImpressaoDarf::kValorMinimo`, it prints the minimum-value message. It then takes the quotas given on the command line, or all of them from 1 to n when none are given. Any quota outside 1..n gets "Selecione o que deseja imprimir". It sets `quotaUnica` when n is 1. The bar-code command and `TfrImpressao` repeat this logic with their own twists. The dialog caps bar-code mode at one quota with `std::min(n, 1)` and shows the Selic warning only for plain DARF with more than one quota. The bar-code command hard-codes quota 1.

I'll move the decision into a use case that the three callers share. It takes the façade, the return and the slip model, and returns a plan: either print these quotas, with a flag for a single quota, or a situation with a reason to show. I could have added more static helpers to `ImpressaoDarf` instead, but that class deals with the slip library and printing, not with what the user may choose. So `ImpressaoDarf` keeps its minimum-value and no-slip constants only as aliases of the use case's constants, and `quotasAImprimir` just delegates, so existing callers keep compiling.

In the CLI, an empty quota list means all quotas, so it calls `planejarTodas`. An explicit list goes through `planejar`. Any result other than `Imprimir` prints `plano.motivo()` and still returns `kImpressaoNaoFeita`. The PDF and per-quota paper paths stay as they are, but take `plano.quotas` and `plano.quotaUnica`. The dialog needs `planejar` to report an empty selection as its own situation, so it can keep its "select" warning. The bar-code command prints `plano.quotas.front()`, so the plan must never be `Imprimir` with an empty quota list.

Tests should check that the old outcomes are kept. The no-slip check must come before the minimum-value check, a value just under 10,00 must be refused, and an out-of-range quota such as 0 or n+1 must be refused. Each case needs the right exit code and message. They should also check that `quotaUnica` holds only when the return has a single quota, and that bar-code mode yields at most one quota. I should also check whether the out-of-range reason text still matches what the CLI printed before.